Minimal semiflow computation runs the elimination on the system exactly as given. Real nets have many two-variable equations with opposite signs, and many variables that can only be zero in any semiflow. All of these cost elimination steps and rows for no gain, so large systems run slowly or hit the row limit. The system should be made smaller before the elimination, with the answer unchanged. Users need a way to turn this off. When the run stops early, the message should say how much the contraction did.

Today MinimalSemiflows does all the work in one body. It splits the system into parts and runs the elimination on each under a RowBudget. It gathers the semiflows and always ends by sorting them by their variables vectors. A separate contraction step in contraction.h gives back a Contraction. That holds a reduced system, a member mapping, and counts of merged equations and variables forced to zero. Expand maps a semiflow on the reduced system back to the original variables. I want MinimalSemiflows to contract first when options.contract is set, solve the reduced system, then expand each flow.

I move the elimination body into an internal Solve that takes a sort flag. I also pull the comparator out as ByVariables. With contract off, Solve runs on the original system and sorts, so that path works as before. The subtle part is ordering. If no variables were merged, member.size() equals reduced.variables, and the reduced numbering probably keeps the original order. Then sorting inside Solve holds through Expand. If variables were merged, expanded flows can come out of order, so I sort after expanding. When the run is incomplete I return early without expanding, because there are no complete flows to map. If the contraction merged or zeroed anything, I put "after contracting M of N equations and Z variables forced to zero, " in front of stopped_at, with N the original equation count. The header comment on stopped_at and the new option need to say this. The CLI gets --no-contract.

Tests should compare contract on and off against the reference on random small systems. They should also check that wide-integer weights still come out exactly in both modes, since contracting turns those cases into merges.